The overlay-registration measurement (finding the rings, centring the reference cube and waypoint spheres, reporting how far apart they are) lives inside one test file. It also assumes every picture is the viewer window's size, at either the window's screen position or the origin. Exported videos are rendered off screen at the video's own size, so their frames can't be checked the same way. I want that measurement usable from other tests and for pictures of any size. Each caller should state which area of the picture holds the rendered view, so registration can be verified on exported output too.

Today the test file defines the colour classifiers `isReferenceBox`, `isLabel` and `isWaypointSphere`, plus `Measurement`, `measure`, `report` and `spheres`. `measure(shot, x0, y0)` takes a top-left corner that defaults to `kWindowX`/`kWindowY`. It uses `kWindowWidth` and `kWindowHeight` twice: to drop rings cut by the window's edge, and to find the picture's middle for the 300-pixel off-axis limit on spheres. Snapshot tests pass `0, 0`. Screenshot tests such as the seek check and the terrain-hiding test rely on the default, so a reader can't tell which kind of picture each call is measuring.

The viewer is gaining an off-screen surface whose size follows the video, with every frame read back and handed to an exporter. Measuring those frames needs the same ring and centroid logic. The frame size differs from the window, though, so a corner alone is not enough: the edge-cut test and the off-axis centre both depend on the width and height. That is why the measurement has to move out of this file and take its area as a whole.

I could add width and height as two more defaulted parameters, but that makes five positional ints and keeps the silent default that already hides intent. Instead I'll describe the area as one value, a `PictureArea` of x, y, width and height. `measure` will take it without a default, and the classifiers, `Measurement`, `report`, `spheres` and the ring radius will move into a shared `OverlayMeasure.h`. That header replaces the `ScreenAnalysis.h` include here, probably pulling it in itself, since `findRings` and `shapeCentroid` still come from there. In this file two named constants cover the existing cases: `kScreenArea` for screenshots of the whole screen, and `kSnapshotArea` at the origin for the viewer's own snapshots. Every call site names one of them, including the three that relied on the default.

The logic must not drift in the move. The edge check keeps its 2-pixel margin against the area's own bounds. The off-axis distance is measured from the area's centre, which for an exported frame is the frame's middle, not the window's. The sphere test keeps its assumptions: the simulator's plain ground of 40,40,40, the 6-level difference, the exclusion of magenta markers, boxes and labels, and the rule that a silhouette nearly filling the ring is a target's sphere. Boxes touched by a label stay unmeasured. `spheres` still filters on the kind string, which is why oblique flights keep ignoring the cubes.

`checkRegistration`, `simulate`, `obliqueFlight` and `measureAll` stay in this file, and only `measureAll` changes, in how it calls `measure`. The local lambda in the terrain test that counts by kind still compares `m.kind`, so `Measurement` keeps its `const char*` kind and its `error()`. Nothing else here should need to change.

The existing tests are the guard. The hovering, moving, late-flight, seek, live-stream and terrain tests should find the same counts of boxes and spheres within the same 2-pixel tolerance as before. That shows that passing an area equal to the old implicit window reproduces the old measurements. Export tests can then measure decoded frames with an area at the origin of the video's size, so registration is pinned on the written file as well.